Each parser source file carries its own small helpers for reading the next token: "is the next token X without consuming it", "consume X if it is there", "require X or return this error". They are copied under different names (NextIsIdent, PeekSymbol, NextIs, NextIdent, Expect) with slightly different behaviour, and the rest of the code repeats the open-coded "NextSymbol, compare the code, return an error" pattern. I want one shared, consistently named set of these operations on the lexer buffer. The parsers should read uniformly, and the peek-versus-consume behaviour should be defined in one place, not guessed per file.

In this file, NextIsIdent saves the lexer position, reads one symbol, checks for symIdent and always restores the position. ReadConstDeclaration, ReadTypeDeclaration and ReadVarDeclaration use it to decide whether a section goes on or to return sigNoMoreDecl. ReadConstDeclaration also open-codes the "=" check with NextSymbol and a comparison against symEql, returning errEqlExpected. The other parser files carry their own near-copies. One of them is named PeekSymbol but consumes the token on a match, so it is really an accept. That mismatch between names and behaviour is the real problem. A reader cannot tell whether a token is consumed without opening each local helper.

I am putting the operations on CLexBuf. Peek looks ahead without consuming. Accept consumes only on a match and otherwise restores. Expect and ExpectIdent consume and return a caller-supplied error code when the token does not match, and errOK when it does. I prefer this to promoting one file's helpers into a shared header, because the behaviour belongs next to SavePos and RestorePos and the names can then say exactly what happens.

The declaration readers need Peek, not Accept. After the check, CBareName::Init, or ReadVarList for variables, still reads the identifier itself, so the position must stay put even when the token is an identifier. Accept here would swallow the name. For the "=" check, Expect has to return errEqlExpected unchanged, so callers see the same codes as before. The old code did not restore the position after a failed expect. That probably does not matter, since the error aborts parsing, but I will keep Expect's failure behaviour consistent with it.

Every other file that defined its own copy needs converting at the same time, otherwise the local definitions remain alongside the new ones. Tests should pin down these cases:
- a CONST, TYPE or VAR section ending when the next token is not an identifier, with the following token still readable;
- a missing "=" in a constant declaration yielding errEqlExpected;
- an import alias with and without ":=";
- a receiver with and without VAR.